Record editors have no way to move a table's rows in or out as CSV. Users want to export a table to a CSV file and import one back, so the app needs a way to ask which file to write. At present it can only ask which existing file to open.

The platform dialog layer offers SelectFolder, OpenFile and PrinterSetup. Each one either asks the installed responder, which is how tests answer dialogs, or falls back to a real dialog. Nothing asks for a file to write. CSV export from RecordEditor needs that, and it should use the native save dialog. The save dialog asks before replacing an existing file, and an open dialog would not pick a file that does not exist yet. So I'm adding a SaveFile free function next to OpenFile. It routes to g_responder when one is set and otherwise calls QFileDialog::getSaveFileName. Cancelling gives an empty string, the same as OpenFile.

On the responder interface, I'm adding saveFile as a virtual with a default body, not a pure virtual. The default forwards to openFile. That way existing test responders keep compiling and answer the save prompt with whatever they would give for an open prompt. A responder that needs to tell the two apart can override it. A test should check that SaveFile reaches the responder's saveFile, and that without an override the openFile answer is returned.